The show-window channel currently deletes any existing socket with its name before it starts listening. That tears the channel away from an instance that is still running. A second start that gets the application lock should leave a live instance's channel in place. Only a stale socket left behind by a crashed instance should be cleaned up. The socket should also sit in the application's runtime directory, not in a bare global name.

Right now listen() always calls QLocalServer::removeServer on serverName() first. Its comment assumes that only the holder of the application lock ever gets here. That assumption does not hold: a start can get the lock while an earlier instance is still alive and serving the channel, and the unconditional removal then breaks that instance's "show UI" path. So instead of deleting blindly, I'll try to connect a QLocalSocket to the name first. If it connects within kProbeMs, someone is answering. I abort the probe and return false without touching anything. I remove the server only when the error is ConnectionRefusedError, because that means a file is there but no one is listening, which is a crash leftover. Other errors, such as the server not being found, go straight to listen().

I also put the name under AppPaths::runtimeDir(), so the socket lives in a per-user directory. I still need to check that runtimeDir() ends with a separator and that the directory exists. I also need to define kProbeMs in the header and check what callers do when listen() returns false. Tests should cover three cases: a live server keeps running and listen() returns false, a stale socket file gets replaced, and a clean start listens.